Two scroll-bar tests in the List suite each repeat the same setup by hand. One drags the scroll bar to the end of a hundred-thousand-row list and back. The other scrolls past a million rows. Both work out the bar's x from the theme's scroll-bar size, put the mouse at the top of the bar, press the left button and run a frame. This duplication makes the tests harder to read and easy to let drift apart. The grab step should be written once and shared, with each test's behaviour and assertions left exactly as they are.

Both tests open the same way. Each builds a Headless UI 400 px wide and kViewH tall, then renders a first frame. Next it computes barX as 400 minus half of ui.theme().Size(SizeName::ScrollBar), keeps a reference to ImGui's IO, sets MousePos to {barX, 2}, sets MouseDown[0] to true, and renders one more frame so the press lands on the bar. After that the two tests go separate ways. One steps the mouse down in 7 px increments to kViewH + 50 and then back up to -40. The other makes a single jump to kViewH + 100. Each ends by releasing the button through the IO reference it kept.

I plan to pull the shared press into a small free function that takes the Headless and the List. It presses on the bar's top, runs the one frame, and returns barX, because the caller needs that value for its moves. I'll leave the initial frame in each test rather than moving it into the helper. The helper's job is just "grab", and keeping the first frame visible in the test keeps the order of frames clear. The release stays with the caller too, since the two tests release at different points.

The IO reference no longer exists in the test bodies. The two release lines therefore switch to ImGui::GetIO().MouseDown[0] = false, which is equivalent. The helper assumes a 400 px wide list, and both callers are 400 wide, so I'll say so in its comment. No new test is needed. The existing assertions should stay unchanged and keep passing: the consistent view, the last index shown at the end, and row 0 at y 0 after dragging back.